Today a bad QUARNEL_PRINT_TIMEOUT_MS value is dropped without a word, and the print server's default limit is used. A user who mistypes the value, sets it out of range, or sets an empty string then wonders why prints wait as they do. Any unusable value should be named on standard error once, with the default kept.

printServerLimitMs reads QUARNEL_PRINT_TIMEOUT_MS and parses it with strtol. It accepts the value only if parsing stops at the end of the string and the number lies from 100 to 600000. Any other value falls back to PRINT_SERVER_LIMIT_MS without a trace. There is also one hole. An empty string never reaches the check, because the function returns the default for it before strtol is called. An overflowing value is clamped to LONG_MAX with errno set, and only the range check rejects it. I want to add explicit checks: end != set, and errno reset to zero before the call and still zero after it.

Every print calls this function, so a warning on each call would flood stderr. Instead I keep a static set of the values already named, guarded by a mutex because prints may run on several threads. A value that changes later still gets its own message. The message names the variable, the value, the range, and the wait the program uses in seconds. The header comment needs a line saying this. A test should cover values from 100 to 600000, and 99, 600001, "abc", "250ms", "-5000" and an overflowing value, each named exactly once. A repeated "abc" must stay silent.